The play-timing program that drives a fresh copy of the demo only reports Play to the first game frame, the first patient-room build and the memory in that room. It tells us nothing about how long the launcher takes to appear after the process starts. It also never exercises the click game, so memory from sub-games, including sounds that play, goes unmeasured. I want the program to also report when the launcher's first paint is finished, so the benchmark can set it against the process start time. After the room, it should play the click game for a while and report resident memory there and once back in the room.

Today the Play path lets the launcher start and presses Play. It measures play_ms and first_build_ms with its CPU time, sends the cs_ message to floor1room1, and runs one second before printing rss_mb and peak_mb. Nothing covers the time before Play. The benchmark that spawns this program knows when it started the child, probably through the Ended record's started field, but it has nothing from inside to compare against. I also want the usage comment to say that Play comes once the launcher has been up for 300 ms. Probably the platform side now waits for idle with every window exposed, and the description should match that.

For the launcher, the program has to print a timestamp, not a duration. It has no idea when the parent forked it, so I print the steady clock's nanoseconds since epoch as launcher_shown_ns. The parent subtracts its own steady-clock start from that value. Both sides read the same monotonic clock, so the difference is meaningful across processes. The figure parser reads doubles, and nanosecond counts fit well enough for millisecond resolution after the subtraction.

For where to take the timestamp, I install an application-wide event filter before the FrontEnd is built and catch the first QEvent::Paint. The first paint event alone is too early, because the children's paints and the flush to the screen follow in the same pass. So I start a zero-length single-shot timer at that moment and print from inside it. It fires only after the rest of that pass is done. A flag makes sure it happens once. The filter returns the base class result, so it never swallows events. Hooking a specific launcher widget would mean reaching into the front end, while the global filter needs nothing from it. The filter object has to exist before frontEnd.Start(), so it is a local declared just before the FrontEnd. It lives until main returns, which also keeps the filter installed.

For the click game, after the second in the room I send subgame_germscreen and give it half a second to show. Then I click the middle of its Play button through layer->MapMouseClick at 400, 300 and let it run three seconds. I print click_game_rss_mb there, send subgamedone, and run another second. The existing rss_mb then measures memory back in the room after the sub-game, which is the number that reveals anything the sub-game leaves behind. The button coordinates are an assumption about germscreen's layout and need checking against the game data. If they miss, the game simply sits on its start screen and the memory reads lower than it should.

The header comment has to list launcher_shown_ns, click_game_rss_mb and the changed meaning of rss_mb. The benchmark side turns launcher_shown_ns into launcher_ms and drops the raw value, and it gains a heard variant with a sound server. That all lives elsewhere. This program only needs to write its lines in the same "name=value" form.

A test should check that launcher_shown_ns appears exactly once, and that it is later than the parent's start and earlier than the end of the run. It should check that click_game_rss_mb is printed before rss_mb, and that the wizard mode output does not change.